The data-file tests carry clutter that makes them harder to read and maintain. Several Qt headers are included one by one even though the test framework header probably already brings them in. Many data rows and error expectations are wrapped over two or three lines for no real reason. In the load test, the expected error and degree are fetched into locals only to be compared once. I want these tests tighter and easier to scan, with every row still checking exactly the same bytes, points, degree and error text. The same kind of tidy-up is happening in the core tests.

The file includes QDir, QFile, QPointF and QTemporaryDir one by one, right after QtTest. The module header probably pulls in QtCore already, so these lines add nothing. Before I drop them, I need to search the rest of the file for any QTemporaryDir or QFile use, for example in a save round-trip test, and let the build confirm that nothing breaks.

In salva_data and carica_data, many rows are broken over several lines. A single newRow or Riga call gets split between its name, its inputs and its expected bytes or message. Reading a table this way is harder than it should be, because each test case no longer sits on one line. I want to join these back onto single lines: the "segni, meno zero" and "il double più grande" save rows, "punti cambiati dopo il calcolo", and the load rows for the non-numeric count, the trailing comma, n out of range, unclosed quotes, text after quotes, the overlong field, control characters, the blank/LF/CR row and the ignored-coefficients row. Joining them assumes the project's formatting settings allow the longer width, and that needs a look. The string literals must come through byte for byte. In particular, the DBL_MAX expectation, now split into two adjacent literals, has to become one literal with the same content.

In carica, the test fetches grado and errore into QString locals. It then runs a QCOMPARE whose first argument is a multi-line lambda call and compares letto with grado. Those two locals exist only to be compared. QTEST does the same job by fetching the named column as the comparison runs. One way to do this is to give the lambda a name first and then write QTEST(Errore(leggi), "errore") followed by QTEST(letto, "grado"). The order stays the same: the load runs inside the first check, and letto is read afterwards. The other fetched values (bytes, prima, aggiunti, inglese, tabella) are still needed to build the input and check the points, so QFETCH stays for those.

The catch with QTEST is that it deduces the column type from the actual expression. If that type does not match the type the column was registered with, the test fails at run time instead of at compile time. Errore probably returns QString, and letto is a QString, while the "errore" and "grado" columns are declared as QString columns. That has to hold, so I'll confirm the return type of Errore. A failing comparison will also label the expected side with the column name, not a local variable, which is fine.

The core tests get the same treatment. In ysux, the x and y fetches become QTEST checks on chiesto and cy. In valorePolinomio, the "dopo" string column goes away and its three rows are replaced by a loop over the centred rows. The loop copies the polynomial, applies Add, Vuota or ImpostaGrado to the copy, and checks that the centred form is cleared and the value is zero. That keeps all three cases while dropping the branching on strings.

Nothing about the code under test changes, so the check is that every existing row still runs and passes with the same name and the same expectations. The data tables must keep the same set of rows, apart from the three valorePolinomio rows that fold into the loop. A wrong type on a QTEST column would stop the run with a fatal error at the first row that reaches it, so a clean full run is what pins this down.